Recording a full 3840x2160 screen starts the encoder with eight threads. That costs more CPU than needed and makes the warm-up before the movie longer. Fewer threads should still keep 30 frames per second at that size, even with other cores busy, and use less CPU.

Today `encoder_threads` rounds the output's pixel count up to whole megapixels (units of 2^20) and clamps the result between 2 and the smaller of the core count and 8. At 3840x2160, about 8.3 million pixels, that gives eight threads. Each frame thread keeps more pictures in flight, and each of those pictures is first touched while the encoder fills up, so every extra thread adds memory work, CPU and warm-up time. I want one thread per 1.5 megapixels instead. That gives six threads at 4K, which should hold 30 fps, including with four cores loaded elsewhere. I am changing the divisor rather than lowering the cap of 8, so the scaling by size stays and the core limit keeps its meaning.

Edge cases: 1920x1080 still gets the floor of 2, and 2560x1440 drops from four threads to three. Machines with few cores remain bounded by the core count. I also need to rewrite the comment. The new 4K test should confirm that recording a whole UHD screen still starts with its own picture as a key frame and that no warm-up frame reaches the file. The benchmark's start time would show whether startup actually gets shorter.